The system page can rate a chosen Lotto system and export its rows, but it cannot say how the system would actually have done on past draws. Users want to pick a date range, run the system's rows against the stored draws in that range, and get a report with hits per row, prize classes reached and the stake paid. Next to that should be the same count for as many random rows on the same draws, so the system can be judged against chance. If no stored draw falls in the range, the user should be told so and no report should open.

Today the system page in TForm1 can rate the chosen system, clear the selection and save the rows as CSV through AtomicFile. Nothing ties the system to the draw history the program already keeps in the database file. The page has no date range. The window test covers guarantees, saved system files and the CSV output, but nothing about past draws. I want a "Rückblick" button with a from/to date pair on the SystemPage. It should produce a System.txt report in the home directory and show it the same way other reports are shown.

On the page, I add two QDateEdit pickers through DatePicker, exposed as fromDate() and toDate(), plus a Backtest command bound to SystemBacktestButton. The handler reads every draw through DrawFile and hands the system's number rows to SystemRating::backtest along with the range as date serials and the ticket's super number. I could have reused the per-draw rating path the Rate button uses and looped over draws myself. I prefer one backtest call that returns system and random totals together, so both halves are counted the same way. The random rows need a seed. I derive it from the two Julian days so that the same range gives the same report twice. That makes the report reproducible and also lets a test rely on it.

Edge cases come first. A range with no counted draw must not write a file. It shows the SystemBacktestNoDraw message with both dates as dd.MM.yyyy and returns early. Draws without six valid numbers are skipped and reported as a count. When there is no ticket number, no class that needs the super number can be reached. The test has ticket number 0, so the classes shown are 2, 4 and 8. The class lines are printed only when drawsWithClasses is positive, which I take from the rating code. The stake for the random rows should equal the system's, because they are the same number of rows on the same draws.

Other places need to change with this. The text table gets entries 225 to 229 for the heading, the draw count, the random heading, the stake and the no-draw message. The command table in the command test gets the new SystemBacktest case. The header changes to forward-declare QDateEdit.

The test should store four draws, two of them inside January 2020, and choose the seven-number full system on 1 to 7. It should pin the report's opening exactly: heading, row and guarantee line, "2 Ziehungen gewertet, 0 … übersprungen", hits per count (one six, six fives, four threes, three twos), the classes, and a stake of 16,80 €. It should check that the stake line appears twice so the random rows are charged the same. The random hit counts are deliberately not pinned. A second click on a 2021 range must produce only the message, with the shown-report count staying at one.